When a desktop authentication request is longer than the configured maximum request length, the oversized request is still rejected, but only after the code has looked up the console session's desktop token and chosen the authentication program. That work is wasted. Oversized requests should be refused immediately, before any session lookup or program selection happens.

Today AuthenticationOnDesktop checks second.size() against options.maxRequestLength only after several steps. It first calls GetDesktopToken, returning early if there is no session. It then resolves the chosen program, which may itself return an int32_t result. If the request is too long, all of that is done before the function logs the size error and returns kGeneralFailure. The length check depends only on the input and the options, so I am moving it to just after the start log. A too-long request is then turned away before any platform call. One thing changes as a result: an oversized request that also has no desktop token now gets the length error and kGeneralFailure, not the token-missing path, so the order of error reporting is different.

In other places the header dependencies shift. One header stops including desktop_authentication.h and forward-declares DesktopCaller. The source files and tests that need it now include it directly. A test should send a request one byte over maxRequestLength and check two things: kGeneralFailure comes back, and no desktop token lookup happens. A second test at exactly the limit should check that the request still goes on to the later steps.